The import decides only whether the amount column uses a dot for decimals. A column that never shows which separator it uses is treated as comma-decimal, so a lone "1,500" may be read as 1,50. The decision should name the column's actual decimal separator, or none when undecided.

Today `betragsspalteMitDezimalpunkt` collects the amount cells of the chosen rows and returns `dezimalpunktBelegt`, a bool. It returns false when no amount column is chosen. In `dezimalstelle`, the ambiguous case is a lone separator before three digits after a one-to-three-digit group other than 0. There, `(t == u'.') == dezimalpunkt` makes the comma decimal whenever the column is not dot-decimal. "Not dot" and "not yet known" collapse into one state. I am replacing the bool with a `QChar`: the separator the column shows as decimal, or a null `QChar` when none is decided. `dezimalstelle` then asks only whether `t == spaltentrenner`. With a null value, a lone separator before three digits groups thousands either way.

Keeping the bool and adding a second flag would spread the decision over two parameters. One character carries all three states. This helper now returns `{}` when no column is chosen. The header, `profilPasstNicht`, `Form27::karteifüllen`, the fuzzer, and `bankbetragLesen`'s default all move to the new type. `spaltenDezimaltrenner`'s body and its header comment still need a look, since the comment still speaks of dots. Tests should pin down "1,500" and "16.665" in three kinds of column: one with comma decimals, one with dot decimals, and one with no telling cell.